The main window can end up with two "&Tools" captions in its menu bar. When the form already has a Tools menu, installing the update commands still adds a second one to hold Compare Volumes. There should be one Tools menu that holds both Compare Volumes and Find Duplicates, so users find both tools in one place.

Right now InstallUpdateCommands never checks for an existing Tools menu. It looks up the toolbar named "ToolBar3" and, whenever it finds it, calls AddMenuBefore with the object name "Tools1" and the caption "&Tools", then puts the compare action in it. If the form already has a "Tools1" menu, which is probably where Find Duplicates lives, the window gets two Tools captions and the two tools sit in separate menus. My fix is to look for a QMenu named "Tools1" first and append compare to it. The old AddMenuBefore path stays as the fallback for forms that have no Tools menu. I prefer this to making AddMenuBefore reuse menus on its own, because that could change other callers in ways I haven't checked.

The test belongs with the update dialog tests. It counts the QToolButton children whose text is "&Tools" and expects exactly one. It also expects exactly one QMenu named "Tools1", and that menu's actions must include both "CompareVolumes" and "FindDuplicates". Counting the captions catches a duplicate menu even when the object names differ.